The program is about to ask whether to log in without encryption to an FTP server it has not seen before that offers no TLS. The dialog-driven tests that connect to a plain FTP server must still finish on their own. Today that new question would go unanswered.

Today `TrustNewKeys::Enter` answers only two trust dialogs, by title: "New SFTP Host Key" and "Certificate Not Verified". For each it counts `asked` and returns `wxID_YES`. Every other dialog gets `wxID_NONE` and is shown for real. The plain-FTP question reuses the shared trust dialog with its own title, "FTP Without Encryption". So a test against a TLS-less bench server would stop on a modal dialog nobody answers, or it would log in never.

I add that title to the same check instead of matching on the dialog's class. All the trust questions share one dialog class, so only the title tells them apart. This keeps the hook from answering unrelated dialogs. The comment has to name the third question too.

Because `asked` now also counts this question, any test that checks the count for a first-seen plain FTP server probably needs one more expected. The answer Yes is remembered for the server, so a second connection should not ask again. A test could pin that the count rises once and not twice. Whether the remembered state carries over between test runs through the config folder still needs a look.